The date pickers in the season statistics games tab open a calendar, but the calendar shows in the default locale and not in the program's English/French setting. It cannot be driven from the keyboard, and pressing Enter on a day does not set the range bound. Users should be able to pick dates in their language using the mouse or the keys, and the same picker should be reusable by other windows.

Today frmSTATS builds each picker with a local DateButton helper. It makes the tool button a drop-down arrow with an instant popup, puts a QCalendarWidget in a QMenu through a QWidgetAction, and closes the menu only on clicked. The calendar's locale is never set. The menu keeps keyboard focus, so the arrow keys and Enter reach the menu instead of the calendar, and activated is never wired. Also, the helper is tucked in an anonymous namespace, so other windows cannot use it.

I'm moving it into the shared window utilities as AttachDropDownCalendar. It works on an existing button, takes the LanguageOffset (0 English, else French, both for Canada), and takes a callback. When the menu is about to show, a zero-delay timer moves focus to the calendar, since focus set before the popup appears would probably be taken back by the menu. Both clicked and activated close the menu and then call the callback. Esc closes it through the menu's own handling. frmSTATS then makes plain tool buttons and keeps its mirroring_ guard inside the callback. A test should open the popup and check that the calendar has focus. It should check that arrow keys move the day, that Enter sets the bound and closes the popup, and that Esc closes it without changing anything.